A long drive that spawns and deletes many vehicles runs out of memory in the test host. Every geometry the module makes stays in memory for the whole process. Each render also compares every atomic's vertices with its last unlock, which is slow on long runs. Long runs need bounded memory and a cheaper render, while the default behaviour stays as it is.

Right now the geometry storage map is never erased. `moduleGeometries` keeps every geometry the module ever made, and `liveModuleGeometries` probably walks that whole list. `drawable` always compares positions and normals with the copy taken at the last unlock. A soak test that deletes vehicles over and over (through a new vehicle-destroy path that drops each atomic's geometry reference) therefore piles up copies without limit. I'll add an opt-in budget, `keepDestroyedModuleGeometries(vertices)`. Only the latest destroyed module geometries, up to that many vertices in total, stay in memory. The oldest are freed in one batch once twice the budget is waiting, so `madeByModule` is rewritten seldom. The lookup cache has to be reset after a batch, because it may point at freed storage. I also need `liveModuleGeometryCount`, so the test doesn't build a vector on every check.

`drawable` gets a `compareVertices` flag that defaults to true, and `renderVehicles` passes it through, so a long drive can skip the per-frame comparison. The default of zero keeps every geometry, as now. A test should check that the count of destroyed geometries kept stays bounded, that live geometries are never freed, and that the default keeps everything.